When a tab shows no document, such as a fresh empty tab from the add button, the previous- and next-page buttons stay clickable. There is no page for them to step to. They should be disabled whenever no page is displayed and enabled again once pages are shown.

In MainWindowConnector::Connect I look up PreviousPageButton and NextPageButton with RequireElement and forward their clicks to MainWindow. Nothing ever changes whether they are enabled. On an empty tab the page displays show 0 of 0, and the updated tab test now expects DisplayPageNumber and DisplayPageCount to be 0 there, yet both buttons still accept clicks. The condition I care about is whether any page is shown, and DisplayPageCount() > 0 is the signal that already exists for that. So I'll set the buttons' enabled state once at connect time and then refresh it from MainWindow's propertyChanged whenever the name is "DisplayPageCount".

I am not disabling the buttons at the ends of the document. That would also need to watch DisplayPageNumber, and it is a separate decision. Probably the click handlers already handle the boundaries. Running the check once at setup covers a window that starts with no document before any property change fires.

A test should check that both buttons are disabled after adding an empty tab. It should also check that they are enabled again after switching back to a tab with pages.